When an image file fails to load, the loader only reports that nothing came back. There is no reason given, so a missing file, an oversized file and a damaged BMP or PNG all look the same. Loading should report why it failed so that callers, tests and fuzzers can tell these cases apart and check them.

Today LoadImageFile returns std::optional<Surface>, and ReadFileBytes, DecodeBmp and DecodePng return std::optional as well. Every failure collapses into nullopt. I am moving them to Expected<Surface> and Expected<std::vector<BYTE>>, which still converts to bool and still offers has_value() and operator*/->. It also carries a reason(), so ReadFileBytes can name its own failures: the file is missing, too large, or cannot be opened. LoadImageFile passes the byte-reading reason through. A decoder failure returns the decoder's own reason, prefixed "BMP " or "PNG ".

Most callers only test truthiness and dereference, so they change only in the declared type. That includes this skin-button test file, where strip is now declared Expected<Surface> and ASSERT_TRUE(strip.has_value()) and *strip work as before. HtmlContainer stores std::optional<Surface>, so it has to move the loaded value out explicitly. The tests should pin the exact reason strings: a missing file, the size cap in ReadFileBytes, a text file rejected by the BMP header check, and damaged or oversized PNGs. The fuzzer should check that LoadImageFile and DecodeBmp give the same reason for non-PNG input.